If the module's constant set-up in insight_board fails part-way through, for example from running out of memory, a later import skips it entirely and leaves the later constants unset. A retried import should always end with every constant made, while the set-up still runs only once per process.

Right now init_constants returns early whenever C.int_0 is non-null. That pointer gets set near the start of the set-up, so if a later step fails, such as PySlice_New, PyList_New or an intern, the import errors out with C.int_0 already filled in. The next import sees that pointer, takes it as proof that everything is done, and returns. Constants like C.reversed and C.default_feature_lis stay null, and code that uses them probably crashes.

The fix is to use a single static "done" flag and set it only after the final assignment. Then any set-up that did not finish simply runs again. The other option, checking the last constant in place of int_0, breaks quietly whenever someone appends a new constant, while a flag at the very end keeps working. On a rerun, the constants that were already made get overwritten and their old references are probably leaked. That is acceptable for objects that live for the whole process. I want the same pattern in rampnet's init_constants as well, and that one also gets kw_reset. A test should simulate a failure after int_0 is set, import again, and then check that every constant is non-null.